In the image export dialog, the format list and the page list draw their row text in fixed colours: dark blue for the format name, and dark grey for the bit depths and the page size caption. When a row is selected, that text sits on the selection highlight and can be hard or impossible to read, depending on the platform palette. Selected rows should show their text in the palette's colour meant for highlighted text. Unselected rows should keep their current look.

Both custom delegates paint each row themselves. CFormatDelegate::paint sets a darkBlue pen for the format's displayName, then a darkGray pen for the joined bit depths. CPageDelegate::paint uses darkGray for the "%1x%2 %3" size-and-depth caption. These pens ignore option.state, so a selected row gets the same colours as any other row. Whatever PaintRowBackground does for selection, the text does not follow it. On palettes with a dark highlight, dark blue or grey text on top of it is nearly unreadable.

The fix is to make the pen colour depend on selection. If QStyle::State_Selected is set in option.state, the text should use option.palette.color(QPalette::HighlightedText). Otherwise it keeps the colour each call site uses today. All three call sites need the same decision, so I'll put it in a small helper in the file's anonymous helpers next to PaintRowBackground. It takes the option and the normal colour. Copying the state check into each delegate would also work, but the copies could drift apart. Using the palette's role instead of hard-coding white matches whatever style the platform or user has.

Only text colour changes. Fonts, rectangles and the background drawing stay as they are, and other drawing in these delegates keeps its current pens. A test should paint one row with State_Selected and one without, then check the pen colour. The selected row should use HighlightedText for all three texts. The unselected row should still use darkBlue and darkGray.